The game can read where the mouse is in its own screen coordinates, but it cannot put the cursor at a game-screen point. Anything that wants to warp the cursor (centring it, snapping it to a control) has no correct target, because the window may be scaled, letterboxed with bars on either axis, or on a high-density display where window and drawable sizes differ. We need a way to move the cursor to a given game-screen pixel so that the next mouse reading reports that same pixel, whatever the window size, bars or display density.

Today there is a one-way mapping, WindowPointToScreen, which takes a window point together with window size, drawable size and game-screen size, and undoes the letterbox and scaling. Mouse readings go through it. Nothing goes the other way, so a request to place the cursor at a game pixel has no window point to send to SDL. I need the inverse, ScreenPointToWindow, with the same parameters, plus a device call, SetMousePosition(x, y, screenWidth, screenHeight), that uses it and warps the SDL cursor.

The main choice is which window point to pick. One game pixel usually covers several window pixels, and if I return the top-left corner, truncation when mapping back can land on the pixel before it on some scales. Aiming for the pixel's centre, (x + 0.5) times the scale plus the bar offset, then converted from drawable to window units, is stable. The requirement I care about is the round trip, so every case should check that WindowPointToScreen of the result gives back the original pixel, as well as the exact window point.

The cases to cover are these. An identity window, where 17,23 stays put. An exact 2x scale, where 639,479 goes to 1279,959, the centre of the last two-pixel block. Side bars of 80 on an 800 by 480 window, so 0,0 goes to 80,0 and 639,479 goes to 719,479. Bars of 60 above and below on a 640 by 600 window. A high-density case: window 400 by 300, drawable 800 by 600, screen 320 by 240. There pixel 80,40 sits at drawable 201.25,101.25 and window 100,50, so the drawable-to-window division must happen after the centring. A zero-sized window must not divide by zero; it should pass the point through unchanged, and presumably WindowPointToScreen does the same so the round trip holds.

For the device, I want a test through real SDL. Move to 50,30 on a 320 by 240 screen inside the 640 by 480 test window, pump events, and ReadMouse(320, 240) should give back 50,30. Reading the raw position at 640 by 480 should give x of 101, which shows the cursor went to the pixel's centre and not its corner. Whether the SDL warp produces a motion event the pump picks up still needs checking in the device code.